The test of the modal confirmation box runs its whole scenario twice in a loop: once closing the box with a click on OK, once with Enter. Because the spies are never cleared, the second pass has to expect a cumulative count, which is hard to read, and the Enter pass leans on how the box handles Enter on each platform rather than on our own behaviour. The test should check the box once: its contents and placement, that it blocks the buttons behind it, that OK closes it without changing anything, and that the keyboard then works in the window.

Today the test opens the box by clicking Command5 inside a loop over byEnter. Each pass checks the title, text, icon and single button, that the box sits over the form, and that accessible presses on Command3 and Command5 leave the quiz state as it was. The spies on Command3 and Command5 survive from the first pass to the second, so the expected total is 3 on the first pass and 6 on the second. Then the box is closed either by clicking OK or by sending Key_Return to it, and the test waits until there is no active modal widget and the form is the active window. After the loop, Space on the focus widget has to bring the box up again.

The Enter pass adds little. Enter acting on the only button of a QMessageBox is the toolkit's default-button handling, not something our code sets up, so it tests Qt more than the application. In exchange it makes the loop and the cumulative count necessary, and a reader has to work out why the expected number changes from 3 to 6. I would rather have one straight pass with 3 expected, and a short note that this means the click that asked plus the two assistive presses.

So I remove the loop and keep a single sequence: click Command5, check the box, make the two accessible presses, wait for the total to reach 3, click OK, then wait until the form is the active window again. I drop the separate wait for no active modal widget. The wait on the active window probably covers it, and the final check that Space opens a new box depends on that box closing anyway. The comment above the test is reworded to describe only OK, and the note about Space moves up into it, since it describes the last step of the same scenario.

After the change the test should still pin down the box's contents and placement, that presses behind a modal box do not change quiz state, that closing it with OK leaves the state and the text in t1, which is "4", unchanged, and that the keyboard works at once. That last check is Space on whatever has focus: it must press the button that asked, so that a new message box is modal. Nothing outside this test has to change.